The near-miss window opens centred over the main window. That puts it on top of the preview, and the preview is exactly what a double click on a near miss is meant to show, so the user cannot see the result. The window should sit beside the main window, level with the list, when the screen has room. Otherwise it should sit over the list. It must never cover the preview and must stay on the screen.

Three smaller fixes are also needed. The line just shown should stay marked in the window. The 疑似标题 button should be disabled when there are no near misses. An open window should close once its list becomes empty.

Today the near-miss window is a tool window owned by the main window, with the main window as its transient parent. It follows the main window's keep-on-top setting. Each time it is shown it is centred over the main window, and the existing test checks exactly that: centres within 2 pixels, again after the main window moves. Centring was the easy choice, but it lands on the middle of the main window, where the preview is. A double click on a near miss scrolls the preview to that line, and the window the user just clicked in hides it.

The placement I want has two parts. When the screen has room to the right of the main window, the window goes there, with its client top level with the top of the list host (lstMemoHost). When it does not fit there, for example with the main window pushed against the screen's right edge, it goes over the list. The list is the part the user is not looking at while reading near misses. Either way its frame must stay inside the screen's available geometry and must not touch the preview's rectangle on screen.

I considered remembering the position the user last dragged it to. That does not remove the overlap on first use, and the old test already required the window to follow the main window when shown again. Computing the place from the main window and the screen on every show keeps that behaviour. The window probably also needs sizing to fit: over the list it can be no larger than the list. Its text list must still show at least five lines, so it has to stay usable on a short main window.

Three smaller things belong with this. After a double click, or Enter, the line shown should stay selected in the window's list, so the user can see which near miss is in the preview. The selection should cover the whole entry, from "第N行" and the tab through the heading text. The 疑似标题 button should be disabled before any book is analysed and whenever the count is zero. A window left open from an earlier book should be hidden when a new analysis finds nothing, rather than left showing an empty list.

For the tests, I'll rename the first test and loop over two cases under SCOPED_TRACE. The first places the main window near the top-left of the available screen. The second places it so its frame reaches the screen's right edge. In each case the test moves the window, processes events, clicks the button and waits for exposure. It then checks the ownership, tool type, transient parent and keep-on-top flag. For geometry it checks that the window clears the preview and sits on the screen. The beside case checks that it starts right of the main frame and is level with the list top. The fallback case checks that the list contains it. It also checks the five-line minimum and the list text. Esc closes it each time, which exercises reshowing too. A small helper maps a widget's origin to global coordinates for these rectangle comparisons.

A second test covers the button and window going away with the near misses. It analyses the book, opens the window, then blanks lines 21 and 41 in a second file. It expects "疑似标题(0)", a disabled button and the window hidden. The double-click test gains one assertion on the list's selected text.